A settings file that was hand-edited or written by an older release can hold measures the options dialog would never accept. These values are loaded as they are. Loaded settings should always fall within the dialog's ranges, so the clock never runs with impossible values. The file itself should stay unchanged. Tests should be able to check this without writing a file to disk.

Today ReadSettings takes a path and builds a local IniFile. It then runs ReadPlacement, ReadDisplay, ReadAlarm and ReadLock, resolves StyleDir, and returns UnreadSettingsText when loading failed. Nothing bounds the numbers it reads, so an out-of-range value in the file reaches TOptionItem as is. I will add one ClampToRanges(option) call, drawn from value_ranges, after every field is read. That way one place enforces the same limits the dialog uses, and each reader needs no checks of its own. Clamping only in memory leaves the user's file as it is.

To make this testable, I will add an overload of ReadSettings that takes an already built IniFile. The path version will just forward IniFile(path) to it. The header then needs ini_file.h, and its comment should promise the ranges and say the file is not touched. A test should feed values past both ends of a range and expect the bounds back. It should also check that in-range values come back unchanged.